When a queue list names the same partial download twice, or the same list is opened twice, several items end up writing into one temporary file. Each finishes as "OK" while the output is corrupt. Only one item should keep each temporary file, and the others should download afresh.

Today RecordFromRow already strips a temporary path that does not lie in our temp folders. It clears TempFilename and resets IsDownloaded unless IsConverted is set. Nothing compares paths across items, though. LoadFromBatchXML appends to FRecords without a check, and the list-reading path that calls XMLToArray takes every item as it comes. So two items can hold the same TempFilename, and both write into it. I'll move the existing clear-and-reset into a small DropTempPath helper so every spot drops a path the same way. Then a claims set records paths as they are seen. Items already in FRecords claim first, and each new item in list order either claims its path or loses it. Empty paths are never claimed, because an empty name still means something for stream items.

The first owner keeps the file. An order-based rule is deterministic and leaves any existing resume intact. The test should load a list whose two rows share one partial file, and load that list twice. Only row 0 should keep the path and IsDownloaded. The rest get an empty path, and they download into distinct files. The partial file's contents must be untouched.